In the crossword form, the enabled state of each command (toolbar buttons, option menu items, the list boxes and frames) is set piece by piece in several places: StartRound, UsePuzzle, EndRound, the Use Puzzle menu handler, and the initial menu setup. These copies can drift apart, and a menu item can then end up enabled or visible when it should not be. The wanted outcome is that command state always follows from where the round stands, so every path leaves the menu and buttons consistent.

Right now StartRound, UsePuzzle and EndRound each toggle a long list of enable and visibility flags by hand: mOPL, mONew, mOUse, mON/mOS, mOW/mOWH, Command1/3/4, Frame3D1, Frame1, and the lists. buildMenus sets its own starting values, and the mOUse handler disables mONew and mOUse again before it calls UsePuzzle. The round really has only a few states. I want them written down explicitly: a Phase of Idle, Choosing or Playing; whether the word-help options panel is open and whether the button or the menu opened it, since the menu route also locks the level; whether word help is on offer; and whether a round has begun, which decides whether the menu shows Next or Start. One showCommands routine then derives every enabled state from those, plus an optional widget to take the focus. The handlers only change state and call it, so the menu setup and the mOUse lambda no longer carry their own flag changes.

There is an edge case after a reveal. While RoundPhase is 2, opening the options still leaves the choices open. StartRound also has to count an open options panel as closed, because the puzzle panel covers it. Because this file also declares the form's members, I am splitting CheckPuzzle into showCheckBars, showCheckMistakes and celebrateSolvedPuzzle, and declaring build helpers for each area. Tests should pin down, for each phase, which menu items are enabled and visible: Start against Next, and Word Help against Word Help Option.